On Windows the validator counts heap calls only through a plug-in's import table, so a host's own allocations made while answering a plug-in inside a process call go unseen. Linux interposition already sees them. Windows should report these host allocations the way it reports a plug-in's, without the counting itself recursing or allocating.

Today each hooked import on Windows calls RtProbe::countAllocation directly and then forwards to the real function. That is fine while only plug-in modules are patched. I want a watchProgram entry point that also patches the executable's own import table through GetModuleHandleW(nullptr), and then the hooks can fire for the program's own heap calls. countAllocation reads thread-local state. Under emulated TLS the first use on a thread allocates, and that allocation goes through the program's now-hooked malloc, which calls countAllocation again. I break the cycle with a guard held in a raw Win32 TLS slot from TlsAlloc, because TlsGetValue and TlsSetValue never allocate. A C++ thread_local flag would hit the same emulated-TLS allocation. If TlsAlloc returns TLS_OUT_OF_INDEXES, counting is skipped, so no counts are recorded at all in that case.

The guard also makes nested allocations inside countAllocation go uncounted. So a thread's first counted block could still hide or misreport an emulated-TLS allocation. For that reason a new audio thread warms its per-thread state before it processes, and the CallRecorder comment about emulated TLS is corrected. On Linux, watchProgram is a no-op. A test should check that a host allocation inside a process callback is counted on Windows, and that a fresh thread's first hooked malloc neither recurses nor overflows the stack.